Replays lose the end of a match. When a joint breaks on the match's last frame, a local game's autosave is written before that frame is recorded, so the saved replay lacks the break. Nothing is recorded after the result either, so fighters still moving or gripping after the end freeze in the replay instead of moving as they did live. Playback should carry out recorded breaks at the same point in the step as live play does. Online, moves that arrive early must not start a new turn while the current one is still running.

Today `record_or_play` records only while `!m->game_over`. The reason given is that what moves after the result is not part of the match, and a match then never needs more records than it has frames. `match_end` records a frame only for online games. So in a local game the last frame's changes, such as a break that `breaks()` carried out on it, are missing when `autosave_replay` runs. After the result, any grip requests or motion go unrecorded, and the replay cannot reproduce the tail that the player saw.

I want recording to go on after the match ends, one record per frame at most. The test that steps 20 frames past a 300-frame match should now see 320 records, each with its own frame number. That is more than the match has frames. The buffer's existing cut handling (`recording_cut` and its single message) probably covers a tail that runs long, but the comment above `record_next_frame` still needs a look.

The tricky part is the ending frame. `match_end` has to record it before the autosave. But `record_replay_frame` puts the live bodies to the rounded written values, and doing that mid-step would move the bodies before the step has finished with them. The next step would then record the same frame number a second time as a separate entry.

So I split recording into two forms. One is the ending form, which writes the record without putting bodies back. The other is a merge: when the last record's frame equals `m->match_frame`, `record_next_frame` adds what changed since onto that record instead of making a new one, and only then puts the bodies to the record. That matches what playback does with the same record. I pass an `ending` flag into `record_next_frame` rather than adding a parallel path, so the buffer, cut and duplicate checks stay in one place.

With `record_mode == 1` (turn starts only), no later step records anything. In that case the bodies have to be put back at once, which is why the ending flag is `record_mode != 1`. The local ending record is skipped entirely in that mode. Online keeps `force` at 1, and a local game uses 0.

Playback needs to match live order. In live play, `breaks()` runs inside `step_frame` before the frame is recorded. In a replay, the breaks of the record at `replay_frame` should be carried out at that same point, whenever the replay is not paused. The record itself is still applied by `play_replay_frame` in the next step. This is also what lets the ending frame, whose bodies are put where the next step records or plays, come out the same in both.

Separately, `online_turn_start` can currently start a turn whenever every player reports ready, even while `turn_frame > 0`. An early move from one client could then cut a running turn short. I guard it so that a turn starts only once the running one has ended, and early moves wait for the edit phase.

I also add a query that states when a turn is running. It is true only when live play, a positive `turn_frame`, no pause and ghosts off all hold. On top of that it uses the countdown's own end condition: online, no valid `match_result`; locally, not `game_over`. Callers elsewhere probably use it to decide whether input is early.

Tests should pin down the 320-record tail and that the ending frame yields one record, not two. They should also check that a break on the last frame is in the record an autosave writes, and that playback carries out recorded breaks so the replayed end matches the live one.